On Paradox installations, copying records to another company that lacks the table writes the table into the current company's folder, not the target company's folder. The table and its records should land in the target company's own folder, and the current company's data should stay as it was.

In destinoDe, when the database name starts with the marker character, I strip it to get the requested name. I return early if either existing connection already points there. Otherwise I call ConectarBaseDatosAlternativa with both the company number and that name. On Paradox the company number probably decides the folder, and `empresa` here is the current company. So the alternative connection opens on the current company's folder, and the copy writes FILTRO into the company we are copying from.

The fix is to let the explicit name win. When `pedida` is not empty, I pass -1 as the company so only the name picks the target. I keep `empresa` only when no name was given. I prefer this to making the caller pass the target company number, because the name is already the exact destination. I still need to check that ConectarBaseDatosAlternativa treats -1 as "no company" on both engines.

A test should run the copy on Paradox with two companies. It should check that company 2's folder now has FILTRO with one record and that company 1 still has exactly one.